The short reasons that fill the "%2" of publishing error messages are typed inline as literals in several places. Some repeat each other and they have already drifted: one says "no JSON object", another "it holds no JSON object". They should be worded once and used the same everywhere, so users see consistent text.

In FolderPublisher, open() passes the literal "it is not a folder that can be written" into kFolderUnwritable. upload() passes "its folder cannot be created" to its failed helper when the target's parent folder cannot be made. The same pattern appears in the curl publisher, the known-hosts loader and the manifest loader. The manifest loader says "no JSON object" where the known-hosts loader says "it holds no JSON object", which shows how the copies drift. The message templates already sit as constants in the publishtexts namespace, so I'll put the reasons next to them and keep the wording in one place.

Here I'm replacing both literals with publishtexts::kReasonNotAFolder and kReasonNoFolder. The text stays identical, so the folder messages don't change. The other callers switch to the shared reasons too. The manifest's no-JSON text becomes "it holds no JSON object", a small visible change. A test should check that the full message strings keep their current text. The test for the manifest's no-JSON message needs to expect the new wording.